In the HTML and ODF export dialogs, the option check boxes are laid out in two columns that are too narrow. Longer captions get cut off, especially in translations. The "open after export" box sits on its own row below the other options but gets only one column's width, so its caption is clipped too. The dialog should be wide enough that every option caption shows in full. The "open after export" option should span the whole options group and sit directly under the last row of options. Users need to be able to read what each option does.

Right now the shared ExportDialog sets a client width of 290. The page-range block and the options group box are each 282 wide, and OK/Cancel are placed at x 130. The Check helper puts every check box at 8 + column * 136 with a fixed width of 130. Both columns are therefore cramped, and a single full-row option has to pretend to be in column 0 with the same 130 width. That explains the clipping. In RunHTMLDialog the open-after box sits at row 6, and in RunODFDialog it sits at row 4. Both seem to leave an empty row above them.

I'll widen the form to 330, grow the page range and the options group to 322, and move OK/Cancel to x 170 so they keep the same right-edge gap. Columns become 150 wide on a 156 pitch, which still fits inside the 322-wide group. Instead of adding a second helper for full-width boxes, I'll let Check take column -1 to mean "across the group". It then gets width 306, and std::max(column, 0) clamps the x offset to the first column. That keeps a single call site style and needs the algorithm header. A separate method would be cleaner in one way, but this change is small and both callers already go through Check.

The open-after boxes move up one row, to row 5 in the HTML dialog and row 3 in the ODF dialog. I still need to confirm that nothing else occupies those rows. In the ODF dialog the visible calls use rows 0 to 2. In the HTML dialog I should check which rows the other controls, including the picture format combo, already use. The form height stays 170 + optionsHeight, so optionsHeight per dialog must still contain the open box at its new row. Moving up can only help there, but it's worth a glance. The print dialog is being adjusted separately for similar caption room and doesn't go through this helper.

A test should pin down the layout. A column-0 box sits at x 8 and a column-1 box at x 164, both 150 wide. A column -1 box sits at x 8 and is 306 wide. Every check box should lie within the options group's client width, and the OK/Cancel buttons shouldn't overlap the group or run past the form's 330 width. The open box should stay hidden when openAfterVisible is false.